The check command validates the names of finding classes to ignore itself, after the command line is parsed, with its own error text. An unknown class name should instead be rejected by the command line, like any other bad argument. Errors and exit statuses should then match across commands.

Right now Check walks `ignored`, looks each name up in `kCheckClasses`, and on a miss prints "no class of findings is called …" and returns `kUsage`. A bad name is a usage error, though, and it belongs with the argument parsing. There it can be refused the same way as other bad arguments, probably with the allowed names listed. Once the command-line definition restricts the ignore option to `kCheckClasses` (that part still needs a look and a change), this message and early return in Check become dead code. I will still keep the `std::find` guarded by `at != kCheckClasses.end()` instead of indexing blindly, so a name that somehow gets through cannot index past `on`. Repeated names just clear the same flag twice.

I also want to note why a failed ROM read returns `kUsage`. As with a linter, 1 means findings, so a failure has to be 2. Tests should pin down that check with an unknown ignore name fails with the usage status. They should also pin down that graph with a misspelled species such as "Eeve" exits 2, while an output path equal to the input still gives 1.